Driving two Ether Dreams and an IDN unit from one player at 30,000 points a second does not hold up. The Ether Dream link keeps only about 50 ms of points queued. When the player is busy waiting on another DAC, that is not enough slack, and the buffers run dry, which shows as flicker and gaps in a live show. I want several network DACs driven together from one player for a full minute with at most the odd underrun. The player should still be paced by the DACs, so the frame rate stays where it belongs.

Today `EtherDreamLink::Target(rate)` aims the DAC's fill at `rate / 20`, clamped between 100 and `capacity_ - 1`. That is roughly 50 ms of points. When the player writes to three DACs in turn, each write blocks until its own DAC has room. While it waits on one, the others drain, and 50 ms leaves little margin once the thread gets scheduled late. The wait loop also caps each sleep at 2 ms. It wakes and recomputes `Fullness()` many times per piece, which costs CPU the player could use to reach the other DACs sooner.

I'll make the target nearly the whole buffer: `capacity_ - 100`, with a floor of 100. The new comment puts this at about 60 ms at 30,000 points a second. It no longer depends on rate, so `Target()` drops its parameter and the header declaration changes with it. I considered keeping a time-based target with a longer interval. The buffer size is the real limit, though, and filling it is the most slack we can get. A packet is still drawn within one buffer of being written. To match, the IDN link's `kLead` goes from 40 to 60 ms, so all three units give the player the same room.

The wait now sleeps the full computed time instead of at most 2 ms. The loop still re-checks room after waking and still breaks out when `status_.playback != 2`, so an idle DAC is not waited on forever. How quickly a stop is noticed depends on `StopCheck::SleepUntil` returning early on a stop; that probably holds, but I should check it.

Building the data message also gets cheaper. I'll resize `message_` once to `3 + piece.size() * kPointSize` and write little-endian 16-bit values through a pointer, instead of nine `Put16` pushes per point. This only works if `kPointSize` matches the nine 16-bit fields written per point, so I need to confirm that.

The test should run two fake Ether Dreams and a fake IDN at 30,000 points a second for a minute through one bus. It should bound underruns and refused writes and require the IDN timestamps to stay contiguous. It should also check that the frame count stays near 60 per second, which shows the player is still paced by the DACs.